Every module that registers named procedures stamps out a separate template instantiation of its handler for each procedure name. Each name is also written twice in a hand-maintained array. Adding a screen means editing both places and bloats the binary. Registering a group of names against one shared handler that is told which name it was invoked as would be simpler and less error-prone.

Right now screen_procedure is a template on a const char* Name. The registrations array pairs each constant such as kScoring or kFinal11 with its own instantiation, &screen_procedure<kScoring> and so on. The instantiation exists only to carry the name into the body. That body either runs live::LiveForm when screen(Name).scoring is set, or runs FinalResults otherwise. Passing the name at run time as a const std::string& removes the need for the template. One function can then serve all five names, and registration shrinks to a list of names plus a single pointer.

This depends on ProcedureRegistration accepting a list of names and a handler that takes the name. Dispatch must also pass the invoked name through, so that needs a look. The same conversion applies to every module using this pattern: the list, screen, display, sheet, bracket, board and undefined_select handlers in the other files. Once none of them still use the old nullary signature, that form can probably go. A test should check two things. Each of the five names still resolves. The handler receives exactly the name it was registered under, so it picks the scoring or final branch for that name.